Destroying a filterable list box that still holds items can crash or misbehave during teardown, because the list keeps reacting to its rows being removed while it is being destroyed. Closing dialogs that contain such a list needs to be reliable.

Right now the constructor hooks `model()` signals, such as `modelReset`, to lambdas that call `Refilter()`. Other model or selection-model signals are probably hooked the same way. These connections use `this` as their context, so Qt only drops them in `~QObject`. That runs after `~QListWidget`, which removes the rows. By then the derived part of the widget is already gone, and `Refilter()` touches members like `filtered_rows_` that no longer exist. I will add a destructor that disconnects everything from `model()` and `selectionModel()` to `this` before the base destructor runs. Guarding each slot with a "destroying" flag would scatter checks across every handler, and disconnecting is simpler.

Separately, `SetFilter` connects `objectNameChanged` to rename `filtered_view_` every time the filter is cleared. Each clear adds one more duplicate connection, so that connect should go. I still need to check that the "Filtered" naming is kept up elsewhere, probably once at construction. Tests should delete a populated, filtered list box without a crash (ideally under a sanitizer) and should clear the filter repeatedly.